A plain block `{ ... }` still pushes and pops a scope entry on every execution, even when all its statements are quiet. Those statements are things like simple assignments, arithmetic, indexing, `if`, return, break and continue. A quiet `if` already avoids that cost. Quiet blocks should skip the scope entry too, so hot loop and function bodies run cheaper, while name lookup and the recursion limit behave exactly as before.

Today quiet_op accepts OP_IF but not OP_BLOCK, so any block makes its enclosing expression non-quiet. exec_block always calls scopes.pushBlock and popScope around execBlock. The header comment explains why skipping the entry is sound for quiet code. Lookup skips empty entries, and an assignment to an undeclared name declares in the call's own scope. So an entry that nothing declares into changes nothing observable. Only the recursion-depth count matters, and ScopeStack::quiet handles that. The same argument covers a block whose statements are all quiet, so I am adding OP_BLOCK to quiet_op. Then quiet_node has to look into the statements. I cannot rely only on the left/right walk, because a block holds its body in n->block()->stmts. I will check each statement with quiet_node at depth + 1, treat null entries as quiet, and keep the existing depth < 48 cap. A non-empty block with any non-quiet statement, such as a declaration or a call, stays non-quiet. The left/right check still runs after this.

In exec_block, a quiet block will run execBlock under a QuietBlock guard instead of pushing a scope. That guard probably counts toward depth the way a quiet `if` does; that still needs a look. Tests should cover a nested quiet block inside a loop that assigns to an outer variable. They should also cover a block that declares a variable, which must stay non-quiet, and an empty block. Deep nesting near the recursion limit should give the same result as before.